In the approval alert, line-break markers in a request (carriage return and line feed) are drawn with the font's own glyphs, which come out small and faint. They should be as legible as the text around them. A text that is too long should also say so clearly. Tests need a way to check exactly which request lines and which waiting-card message appear on screen.

Today the alert's header declares the buttons and fuse accessors, a paint event, `placeChildren`, `paintRequest` and `paintCard`. The geometry of the text area is worked out inline while painting, so nothing outside painting can tell which lines fit above the answers. I want the request text and the card message to be observable. I'll add `shownTextLines()`, which returns no more lines than the space above the answers holds. I'll add `shownCardMessage()`, which returns the message upper-cased the way labels draw it. Both rest on shared private geometry. `textTop()` gives where the first line starts below the header. `tooLongLineRect()` is left of the keys and above the fuse, and is empty when the text shows whole. `cardColumnWidth()` gives the card's text width. Painting and the accessors then agree instead of duplicating arithmetic. That means including QStringList in the header.

The other part of the work is in the implementation. There I'll draw the ⏎ and ␍ markers by hand at capital height and stroke width, snapped to the pixel grid. Tests should pin several things. A too-long text shows its first 129 characters plus an ellipsis across two lines. An everyday long command shows whole on two lines and leaves Allow enabled. "ls\r\npwd" reads as "ls ␍ ⏎ pwd", and the markers cover about as many rows, and are about as bright, as neighbouring letters.